On the RP2040, firmware that reads the flash chip's 64-bit unique ID does so by driving the SSI by hand while XIP is off, asserting chip select through IO_QSPI. Today the simulator keeps those registers as plain storage and nothing answers, so the image gets no ID back. The simulator should answer that read with a unique ID, so such firmware behaves as it would on hardware. The boot ROM's connect step also needs to be able to put the QSPI pads back to their reset values.

At present `Models::build` registers IO_QSPI as a `Plain` block, and also either a plain "SSI" or a plain "QMI" depending on the chip kind. Writes are stored and nothing more. An image that issues the 4Bh read-unique-ID sequence by hand therefore reads back stored values, not an ID. I want a real `Ssi` model on the RP2040 that holds a receive FIFO and plays the flash part for that one command. IO_QSPI becomes an `IoQspi` block that passes the chip-select output override on to it. The `Ssi` has to exist before `IoQspi` so that it can be handed over. On the RP2350 the pointer is null and IO_QSPI behaves as it did, while QMI stays a plain block there. Keeping the SVD names "SSI" and "IO_QSPI" means addressing and mapping are unchanged.

Elsewhere the ROM's connect stub must reset PADS_QSPI, so I need to keep a `pads_qspi` pointer the way `psm` and `ppb` are kept. A `find` by SVD name is useful for the remaining callers, and it returns null when the chip lacks the block. A test should pin down three things on the RP2040: forcing chip select low, sending 4Bh with four dummy bytes, and then reading the 64-bit ID. Any other command should read back all ones. Raising chip select should end the command. On the RP2350, `find("SSI")` should be null.